The dialog can only extract names from a single zone file. Users who keep successive snapshots of a zone want to see only what changed since an older snapshot, for example the names that are new. Today they have to run the extraction twice and diff the outputs by hand. The dialog should offer an optional comparison against an older zone file, chosen with the usual zone-file Open dialog. It should let the user pick which kind of change to write, and remember these choices between sessions. Progress should reflect both files being read.

The dialog class now holds one ZoneLineReader, m_zoneFile, and one OutputWriter, m_outputFile. It hands them to the extraction worker through the overrides ZoneFile() and OutputFile(), along with RunZoneType() and the reporting hooks. A run therefore reads exactly one zone file, and the worker has no way to ask whether it should diff against anything. The controls end at the append checkbox, m_appendCheck. Nothing describes a second file or a kind of change.

I'll bundle the user's choice into a small Comparison struct on the dialog: whether it is enabled, the older zone file name, and which ZoneChanges to write. The default is NewNames, and the enum lives in compare/zone_changes.h. m_comparison holds the persisted choice and CurrentComparison() reads it back from the controls. I also want a separate m_activeRunChanges, which is None for a plain run. It fixes what the run in progress compares, so toggling the checkbox mid-run doesn't change what the worker sees. The worker reaches the new data through two more overrides, RunChanges() and OlderZoneFile(). OlderZoneFile() returns a pointer so a plain run can get null rather than a dummy reader. The alternative is a second worker interface or a subclass for comparison runs. That would duplicate the run plumbing that the existing override set already covers, so extending that set is simpler.

The UI goes in its own translation unit, comparison_row.cpp. It holds a compare checkbox, a changes combo, and an elided label for the older file's path. CreateComparisonControls takes the DialogUnits and the previous focusable widget so the row sits last in the tab order. That is why DialogUnits needs a forward declaration. SaveComparisonSettings sits beside the existing settings code, and LoadSettings will need to fill m_comparison. OpenOlderZone reuses the zone filters so the picker looks like the main one.

There are edge cases to handle. The older file may be missing or unreadable at run start. It may also be the same path as the output file, which would clobber or read a half-written file. OpenOlderZoneForRun shows the reason and returns false so the run never starts. Progress also changes: RunBytesRead() must sum both readers' positions and sizes in a comparison, and report a total of 0 when the size is unknown. Whatever currently computes progress from m_zoneFile alone has to switch to it. FinishRun probably needs to close m_olderZoneFile. RefreshRunControls should disable the new controls while IsRunActive().

Tests should pin several things. A plain run reports None and a null older file. A comparison run snapshots its ZoneChanges at start. Choosing the output file as the older file is refused. RunBytesRead adds both files and yields a total of 0 when either size is unknown. The settings round-trip restores the enabled flag, the file name, and the change kind.